Several tests pin down the exact text of the SQL that screens and generation run, instead of the results a user sees. The bill-generation test, for example, counts parentheses in the insert statement. Rewording a query without changing its behaviour breaks these tests. The tests should check what matters: the rows that end up in the table, the order the lists show, and how many times the one prepared insert runs.

The test RowsGoInThroughOnePreparedOneRowInsert walks the connection's live statements with sqlite3_next_stmt. For every statement whose text starts with "insert into 收费明细表" it requires exactly two '(' characters. That is a proxy for "one row per statement", and it breaks as soon as the column list or the values contain a function call or a subexpression. The real guarantee I care about is different: one prepared statement, run once per row gained, each run writing one row. So I drop the parenthesis check. I compare the collected run counts to bills(), the row count of the table, and I also assert that bills() equals run.appended, which is 2 * 3 * 12. If some run inserted several rows, the count of runs would fall below the row count. If there were a second insert statement, the vector would have two entries. Both failures stay caught without reading the SQL text.

The same approach applies to the window tests. Checks on q_xxx->SQL become checks on what the open dataset holds, in order, through a shared ValuesShown helper that leaves the dataset on its first record. Where the order matters, the fixtures need data whose code order and name order differ, so that sorting by the wrong column fails the test.